TerminalWindow keeps four trivial overrides out of line in its source file: SetStatusText, AppendToLog, StartTimer and StopTimer. Its header already defines most other small overrides inline. Make these four consistent with the rest so the terminal front end reads in one place, and keep their behaviour exactly as it is.

SetStatusText stores the text in statusText_ and sets readoutsChanged_. AppendToLog appends to log_ and calls FlushLog. StartTimer and StopTimer act only when the id is kProgressTimer: StartTimer sets timerRunning_ and records timerPeriod_, and StopTimer clears timerRunning_. None of them touches the console directly. Other stubs in the class, such as SetProgressRange, SelectDisk and EndDialog, are already inline, so these four stand out. I am moving their bodies into the class definition unchanged. I am not redesigning them, because the goal is only consistency.

FlushLog, DrawProgress and ShowMessageBox stay out of line because they do real console work. FlushLog becomes a call from an inline body, and it need not be declared before that body in the class, because inline member bodies see the whole class. Any timer id other than kProgressTimer must still be ignored. The existing tests around status, log flushing and the progress timer should pass untouched. A quick check that a non-progress id leaves timerRunning_ alone would pin that guard down.